Every call to PressBlock::Block() allocates a new filter object and installs it on the application. Repeated calls within one event-loop turn therefore stack filters that are removed and freed separately, and leftover objects can outlive their purpose. A single application-owned block should be reused, so that repeated calls stay cheap and nothing is left behind.

Right now Block() creates a fresh, parentless PressBlock, installs it as an application event filter, and schedules deleteLater on the next event-loop turn. The filter also removes itself and calls deleteLater when it eats a press or double-click. Every call does this, so a burst of calls makes several filter objects. Each is deleted separately, and a block that is never reached has no owner, so it can still be around at application shutdown.

I'll keep one block, parented to the QCoreApplication instance so it dies with the application. A static QPointer tracks it, so it is recreated if the application was torn down and the pointer went null. Block() arms it. Arming is idempotent: if it is already armed, it returns without installing the filter twice or queuing a second singleShot. Disarming removes the filter. eventFilter checks armed_ first so a late event passes through, and on a swallowed press it disarms instead of deleting. The header needs arm, disarm and armed_, and the constructor must take a parent. Tests should check that exactly one press is swallowed even after repeated Block() calls, that the block disarms on the next event-loop turn, and that the block can be re-armed later.